The host-parsing tests claim to show that hyphen placement and DNS label lengths are not checked, but every one of those hosts is pure ASCII, so they probably never reach the IDNA conversion where those checks would happen. The cases should use hosts that actually go through IDNA, so the tests really pin down that CheckHyphens and DNS-length verification are off.

The HostForms cases for hyphens and length use "-a-.example", "ab--c.example" and a long all-'a' label. A later case says an ASCII domain is lower-cased as it stands, even with invalid Punycode. So these hosts likely skip ToASCII entirely and pass whether or not hyphen and length checks are on. They assert nothing about the IDNA options. I want each host to hold a non-ASCII character so the conversion must run. A leading and trailing hyphen around 'é' covers the edge-hyphen rule. "ab--é" covers hyphens in positions three and four. 'é' followed by 70 'a's makes a 71-letter label, which is over the DNS label limit. I'm keeping the TLD short ("x") so the whole name stays simple.

The expected outputs become the Punycode forms: "xn-----bja.example", "xn--ab---epa.example", and the long "xn--…-9cg.x" label. These also check that encoding handles such labels without rejecting them. I'm updating the comment to mention the 71-letter label. I could add ASCII and non-ASCII variants side by side. But the ASCII path already has its own case below, so replacing these is enough. The encoder itself probably needs no change, though I still need to confirm that the options it is called with really leave hyphen and length checks off.